When the recorder is being written, a Ctrl+C or SIGTERM arriving at that moment can cut the write off half way, leaving it corrupt. Such termination requests should wait until the write is finished, then end the process with the terminal restored. Every host, Windows included, must offer this.

Right now the Windows host fills its HostServices table positionally, with nine entries running from WindowsWriteOutput to WindowsReadResource. The interface is getting two new hooks, holdEndingSignals and releaseEndingSignals, added after readResource. Every host table has to supply them, or the struct will have null pointers that the recorder path calls. On Windows I am making both hooks empty functions and declaring them next to the other Windows services. Console control handling can be revisited later if it turns out Ctrl+C can interrupt a write there.

I am switching the initializer to designated fields rather than appending two more positional entries. With eleven function pointers, several of them sharing a signature, a positional list could silently misalign if the struct gets reordered. Named fields make each mapping explicit. The Linux and bench tables get the same treatment. A test should check that every host table leaves no field null, and that calling hold and then release on Windows returns normally.